When a decoded audio stream already has the format, rate and channel layout an encoder takes, and no filter of the user's is involved, every frame still passes through a filter graph that changes nothing. That costs work on every frame for no gain. Such frames should go straight to their encoders instead. Nothing visible should change: timing and sample counts must stay the same. When one input feeds several outputs, each output must still be guarded for its own encoder. A limit applied in front of Opus must not change the samples another output writes.

Today `pushToFilters` hands each decoded frame to the buffer source of every graph the input stream feeds. It uses `AV_BUFFERSRC_FLAG_KEEP_REF` for all but the last graph. `reap_frames` later drains each output's sink and encodes what comes out. Some configured graphs hold nothing but `abuffer`, `anull`, `aformat` and `abuffersink`. In those graphs the source link and the sink link agree on format, sample rate and channel layout, so the graph only copies references around. I want to detect that case once and skip the graph for it.

I do the detection right after `configure_filtergraph` sets `configured`, and store the result on the graph as a `direct` flag. The check only accepts a simple graph with one input and one audio output. Every filter must be one of those four names, and the two links must match. I prefer this to never building the graph. Format negotiation against the encoder still happens through the normal configuration, and a graph that gets reconfigured is simply judged again. Hand-predicting what `aformat` would pick is where bugs would hide.

For a direct graph, `pushToFilters` still updates the input's `samples` and `end` counters before branching, so the end-of-stream logic sees the same numbers. It then calls a new `encode_unfiltered_audio` instead of `av_buffersrc_add_frame_flags`. That function does nothing once the output is done. It rescales a known pts from the frame's own time base to the encoder's, leaves `AV_NOPTS_VALUE` alone, and hands the frame to `queueAudio`, so the frame sizer still cuts frames to what the encoder wants. `reap_frames` must skip direct graphs, because their sinks never receive anything.

The encoder side changes the frame it gets: it changes the pts and guards the samples. So a graph after the current one needs its own frame. I clone for every graph but the last, free the clone afterwards, and give the original to the last graph. A clone shares the data buffers. Before relying on this, I still need to confirm that the guard makes a frame writable before it changes samples, so that one encoder's limit cannot reach another output. The new end-to-end test is what pins that down.

Frames now reach `guard_samples` in whatever length the decoder produced, not what a filter graph would emit. The guard looks at blocks of samples at a time, so it has to catch a bad value at any position, including the tail after the last whole block. A unit test covers this. It builds a 37-sample mono frame in both float and double, places a NaN or -5000 at each position with a limit of 1000, and expects exactly one sample counted. It also expects that sample to become 0 for NaN and -1000 for the finite value.

The integration test writes a 48000-sample float WAV, a quiet sine with 3e38 at sample 20000. It uses `-max_size 3840` so packets are 960 samples and no conversion is needed. It encodes to both libopus and pcm_f32le, and skips when libopus is missing. The test expects the Opus output to decode to 48000 samples within 960, and the warning "1 samples beyond 1000 limited to it in output stream #0:0". The f32 WAV must still hold 3e38 at sample 20000, and its data must be exactly 4 bytes per input sample.